Reducing a language code to its bare language, such as "en-US" or "EN_gb" becoming "en", is implemented twice as private helpers in two places, so the copies can drift. I want one shared, documented behaviour that other speech code and tests can call directly.

Right now the translator file has a file-local primary_subtag(const std::string&) that mode_name uses to look codes up in iso3_codes(). Another file has an identical copy. Each copy lower-cases ASCII A–Z and stops at the first '-' or '_'. Because both are private, neither can be tested on its own, and a fix to one would not reach the other. I'll keep a single definition in the translator source and declare it in the Translator header under lexora::speech, next to pseudo_translate, with a comment giving the "en-US" / "EN_gb" → "en" contract. It will take std::string_view so callers can pass literals or slices without copying, which means the header needs <string_view>.

The definition has to move below the anonymous namespace so it gets external linkage. mode_name is defined earlier, so it then relies on the header declaration, which the source probably already includes. I also need to delete the other copy, and its callers must pick up the header. The test should cover "en-US", "EN_gb", "zh-Hans-CN" (stops at the first separator), a bare "es", and the empty string.